Closing the main window must not fail for good when its settings cannot be saved. Today only a registry error is reported before the window closes. Any other failure, such as running out of memory while writing the store, escapes and can keep the window open on every try. Such failures should be reported and the window should close anyway. A coordinate that cannot be converted should still behave as it does now.

FormClose writes the coordinates and other settings through m_oRegistrySettings inside one try. It catches only ERegistryException and passes it to Application->HandleException, so the user is told and the close goes on. Anything else leaves FormClose, and the same thing fails again at the next try. Writing can throw more than a registry error. A store that has grown large can exhaust memory while it is read or rewritten, and std::bad_alloc then escapes. The file's own comment already describes the trouble with a store that cannot be written.

Adding bad_alloc as one more catch would still miss other failures. I would rather catch everything and keep one exception out: EConvertError, thrown when StrToFloat cannot parse the latitude or longitude text. Today that error is not caught here and propagates. A catch for EConvertError that just rethrows keeps that behaviour, and it must come before the catch-all. A test should run FormClose with memory limited, check that the failure is reported and the window closes, and check that bad coordinate text still propagates EConvertError.